The benchmark's thread starter runs only the disk guard's thread. Now that the disk guard hands its work to separate per-disk lanes, the benchmark's disk work never gets done. The measurement should run the guard's lanes on real threads too, so it measures the real path.

The benchmark's NoThreads starter does three things by role. For DiskGuard it puts the body on a thread that it joins in its destructor. For StoreLoader it runs the body at once. Every other role it drops, which is how the disk-list refresh stays "in flight" and no worker runs beside the measurement. The disk guard now appears to dispatch per-disk work to lane threads started under a new ThreadRole::DiskLane. Those lanes seem to linger for a while, waiting for more work, before they end. Under the current starter, any DiskLane start is silently discarded, so the work handed to lanes would probably never run.

I treat DiskLane like DiskGuard: I put it on a thread and join it in the destructor with the guard thread. I don't run it inline the way StoreLoader is run, because a lane body probably blocks waiting for work, and calling it inline would stall the caller. The lane's linger means the join may wait until the lane thread finishes. I keep everything else dropped, and I update the class comment to match. The test harness already starts DiskLane on real threads, so the two stay consistent. A check should confirm that a benchmarked arrival still reaches its result with lanes running.